In a batch conversion, two same-named WAV files from different folders can land in one output folder. Only the first file's MP3 should be kept there. Today, the second WAV can still overwrite it once the first MP3's tags have been written, because writing tags replaces the file. The first MP3 must survive for the whole batch, however its tags are saved.

At present `produced_` records each MP3 the batch makes by its device and inode, taken with `FileId` in `Finish`. `ConvertOne` then skips a plan whose destination's `FileId` is already in the set. It also skips that check when `FileId` gives {0, 0}, which probably means the file is not there. The weak point is the inode. A tag rewrite replaces the MP3 with a new file, so the recorded inode no longer matches the one at that path. The next same-named WAV then passes the check and overwrites the first MP3. Keying on the path string alone would not fix this cleanly either, because one folder can be reached through different spellings of its path.

So I will identify the MP3 by its place: the device and inode of its folder, plus the file name. A tag rewrite changes neither of those. The set in the header becomes a set of QString. Finish inserts the place, and ConvertOne looks it up. The {0, 0} guard goes away, because the folder of a produced MP3 exists.

The folder comes from the part of the path before the last slash. When the slash is at position 0 or is missing, I use "/" as the folder, and that should be checked against how the destination paths are built. A test should convert two same-named WAVs in one batch, rewrite the first MP3's tags, and check that the second WAV is skipped and the first MP3 is left as it was.